When a file can be served by more than one host, a failure at one host should not cost a retry pause. The file should move on to the next host at once. Only after every host has failed it in a row should the usual pause and give-up rules apply. With a single host, behaviour should stay exactly as it is.

RetryCounter today decides, after each failed try of a file, whether to pause and try again or give up. A refusal also counts toward a time window that starts at the first one. That logic assumes one source. With several hosts it would make a file wait out a pause even though another host could be tried immediately.

I plan to wrap RetryCounter rather than teach it about hosts. A new HostRetry keeps the current host index and how many hosts have failed in the current round, plus its own attempts count across every host. Every failure bumps the count. A local failure gives up immediately, before the host changes, since no other host can fix it. Any other failure advances the host modulo the host count. If hosts remain untried in the round, it returns that host with a pause of zero. Once the round is exhausted, it clears the round and asks RetryCounter for the pause or for nullopt.

A host count of 0 is treated as 1, so one host behaves like RetryCounter alone. Reset keeps the current host, because a host that just made progress is a good one.

Tests should pin down the zero-pause rotation, the pause arriving only when the round completes, local failures giving up at once, and single-host behaviour matching RetryCounter's.